Today the monitor assumes we are the only master on the bus. Every frame it receives is taken as a reply to something we wrote, so it cannot follow a line where another master drives the traffic. I want a listen-only mode. In that mode every frame heard is framed and classified as a request or a reply. Requests from the other master are counted and logged, and each is paired with its reply. Nothing is ever sent while listening.

At present `ExchangeMonitor::handle` treats every framed event as a reply. It emits `replyFramed` and passes the event to `m_pairing.replyReceived`. Requests enter pairing only through `frameWritten`, which records the echo and counts the request. On a bus we only overhear, that means every request from another master comes out as a reply nobody asked for, and its real reply does too. I will add `setListening`, which does nothing if the mode is already set. Otherwise it resets the monitor first so that no pending requests or framer state carry over between modes, then switches the framer. When listening, a frame goes to `m_pairing.frameHeard`, which reports whether the frame was a request. A request is counted through `m_stats.addRequest` and emitted as `requestHeard` so the capture can log it. Anything else still emits `replyFramed`. The non-listening path stays as it is. `frameWritten` also tells the framer about the request through `requestWritten`, probably so the framer can keep track of requests in both modes.

The hard case is a frame that would fit both layouts. `frameHeard` settles it by taking the reply reading only when a matching request is waiting at that station with that code, or an address query sent to station 0 is waiting. Tests should cover that ambiguity, request counting, and a mode switch made with requests still pending.